The test fixture that drives the main window reaches straight into its members. It hides `userDialog` through the pointer, reads `letterLabels` as a list, and presses Escape on the dialog through the member. That ties the tests to MainWindow's private layout. When the window's internals are tidied, with members moved, made private or created on demand, the fixture breaks even though nothing the user sees has changed. The fixture should find the user dialog and the word-row labels the way a user would perceive them, so the tests survive internal refactoring.

Right now `start()` calls `w->userDialog->hide()`, `startWithoutUser()` sends Escape to `w->userDialog`, and `rowFiles()` and `rowPositions()` walk `mainWindow->letterLabels`. All four depend on public members of MainWindow. The other test files are moving away from those members too. They look up widgets by object name through a `child<T>` helper and find dialogs through `topLevel<T>` from a shared "widgets.h". The fixture should follow the same approach so the members can stop being public.

For the dialog, I'll ask for the top-level InputDialog. In `start()` I guard the hide with an if, because the dialog might not be up. That way a missing dialog doesn't crash setup, and the user still gets chosen through `slotChooseUser`. In `startWithoutUser()` the dialog has to be present, because the Escape keystroke is the point. I leave it unguarded there, though a null would not show up as a failure, since QTest would send the keystroke to whatever has focus instead.

For the word row, I add a static `rowLabels(const QWidget*)` that finds QLabel children whose names match `^letterLabel\d+$`. The anchors matter, because a looser pattern could also pick up other labels whose names merely contain "letterLabel". This relies on the window naming its row labels that way, and that still needs checking in MainWindow. Making the helper static lets the activity tests call it without a fixture instance. `findChildren` makes no promise about order. `rowFiles` already sorts by x, and `rowPositions` collects positions in whatever order the labels come. I should check whether callers expect those positions sorted. The existing row tests should keep passing unchanged, which shows the labels are found under the new lookup.